The testing API fails to link unless the GDI+ area is also linked in, because its live GDI+ object count depends on that area directly. It should link on its own. Without GDI+, the count should read zero, so tests and tools can use it without pulling GDI+ in.

Right now the records code declares vk::gdiplus::liveObjectCount() as an ordinary external function, and liveGdiplusObjects() calls it with no condition. Any binary that uses the testing API must therefore resolve that symbol, and that forces the GDI+ area into the link even when the binary never uses GDI+. The other entries in that group, the GDI, window and user-object counts, read state that is probably always present, so GDI+ is the odd one out.

I will declare liveObjectCount with __attribute__((weak)). liveGdiplusObjects() will then test the function's address and return 0 when the symbol is absent. When GDI+ is linked, its strong definition wins and the behaviour does not change. A stub definition in this file would clash with the real one, which is why I prefer the weak reference. It relies on GCC or Clang with weak-symbol support. A test should check both cases: the count is 0 in a link without GDI+, and it matches the real live count when GDI+ is present.